The C++ sources do not share one line-wrapping style. Some statements, such as the INSERT query builders in the bench helper, break well short of the project's column limit, and others run past it. The code should be reflowed to the project's single agreed width so the layout is consistent and later diffs show only real edits. Behaviour must stay exactly the same.

In `Bench::addProject` the `INSERT INTO projects` query breaks right after `db::Sql(name)`, even though more fits on the first line. In `Bench::addMaterial` the concatenation is split over three lines at arbitrary points, and the last line, carrying `db::SqlInt(projectId)` and the `more` ternary, is longer than the others. Elsewhere the same thing happens with `QCommandLineOption` declarations, `QCOMPARE` calls and long `QStringLiteral` SQL strings in the benchmarks and tests. Some of these sit on one long line and some are wrapped narrowly. The cause is wrapping by hand at different widths, not any logic issue.

I'll reflow everything to the wider limit the formatter uses, filling each line before breaking and putting the `+` operator at the start of each continuation line. I won't hand-tune only the lines that look worst, because the point is a layout that re-running the formatter leaves alone. This is whitespace only. The operand order, the `prefix` computation and the `more.isEmpty()` branch stay as they are, so the generated SQL cannot change. Nothing else needs editing. The checks are that the existing tests, such as the project seeding ones, still pass unchanged and that a format check over the sources reports no differences.